The F1 help test for the rules line on the settings screen only checks one extracted line of text. Nothing guards how the help page looks on screen or what comes after it. The test should also pin the page's appearance and the following page, so layout regressions in this help get caught.

Right now RuleSetSettings.F1OnTheLineShowsTheRuleSetsPage opens settings, presses F1 over the rules line, and waits for "THE SETTINGS SCREEN". It records one line of text via note_step, then escapes back and leaves. The expectation checks that single line, "Rules: … Runeward …", and nothing else. A broken layout, a missing illustration or a wrong follow-on page would still pass.

I want golden screenshots. I'll add hl::idle() so rendering settles, then take a shot of the first page. Then I'll press Down and wait for "RULES, BOARD SIZE AND THINKING LEVEL" to confirm the second page loaded, idle again, and take a second shot. Only after that do I escape back, so the remaining flow doesn't change. After run() I'll call test::Expect_golden for both shot names in a loop. The existing text expectation stays as is. The golden images probably have to be generated and committed alongside this test, or the comparison will fail the first time it runs.